When a link comes straight after styled text, such as a bold or coloured run, and the link's own text uses a different font, the generated XHTML can lose the link text. The bold or span element from the earlier run is still open when the anchor starts. When the link's first text changes font, closing that element also closes the anchor, so the link text ends up outside it. This affects pop-ups, event hotspots, link records, link and URL resources, wiki links and attachment links. Each of these should keep its text inside its anchor and leave the earlier styled text intact.

This file already has CloseBeforeAnchor. It looks ahead from the record that begins a link to the first text run that has text. Using that run's font ID, and whether a colour record follows, it calls CloseForFontChange. It returns early when the paragraph mapping has kStyleMappingNoFonts set. The helper is right, but it is local to this file and only some anchor-opening paths probably call it. Every other path opens the anchor first. When the link text's font change later closes the span or attribute element from the earlier run, it closes the anchor with it.

The fix is to run that close just before each place an anchor is actually written. One option is to hook it into CloseForFontChange itself and have it detect an open anchor, but that logic does not know where the link began, and it would tangle with the tag stack. Calling the existing look-ahead at each anchor start is simpler. The rule is the same everywhere: close what the first link text will close, then open the anchor.

The call sites are these. WriteWikiLink closes after its resolve and wiki-text checks pass and before the script or href output, so a link that is rejected closes nothing. WriteEvents closes only when it is not already in a link and has at least one attribute, because otherwise no anchor is opened. WritePopup closes inside its branch where data is non-empty and no anchor is open. WriteResource has two paths: the link-resource path closes before PushCloseTag, and the URL path closes before WriteURLStart. The link-record path in PXMLH closes before PushCloseTag as well. The ordering matters. If the close came after the anchor's close tag was pushed, it would pop the anchor. For the start record I pass node where the function has it, and context->node in WriteWikiLink and WriteEvents.

Attachment links are written in a different file, in WriteServerLink and in the named branch of WriteExtractedLink. They need the helper too, so it has to be declared in the shared header and moved in this file next to IsRangeEnd, among the other helpers declared there. It uses IsRangeEnd to stop at the end of the range. The explanatory comment moves to the header declaration, and I add a note there that begin is the record that starts the link.

There are some edge cases. With kStyleMappingNoFonts nothing closes, which is the same as before. If the range has no text run, the loop reaches the range end and does nothing. Paths that bail out through PassOver, such as an empty URL or an unresolvable resource, return before the new call, so they do not close anything early. In WriteExtractedLink only the named branch gets the call. The other branches still need a look to see whether they open an anchor at all.

The test should build each link kind after a bold coloured run, "Bold ", followed by link text in the plain font and a trailing " tail". It should check that the only a element's text is exactly the link's text and that the only b element holds "Bold ". It should cover the pop-up, events, link record, link resource, URL resource and wiki cases under a ResolveWiki option, and the attachment case with disk attachment handling and attachment text kept out of the link.